When a Voigt fit is halted with the second ABORT, its results can still be written back to the set, and the run can end with the cycle that should finish it. A halted fit should leave the set unchanged and report that it was aborted.

Today VoigtDialogUpdate gives up only when FitCovariance returns -1. Otherwise it reads Lsf.FitFix_Prms[0] and writes values and deviations back if every one is a finite number. It never looks at whether the run is still active. The second ABORT clears Lsf.Run_Stat for the set, and the dialog already shows "NLLSF STOPPED". But if that happens while the worker is between cycles or inside the covariance step, the update still copies results into Sim. I will add a FitRunStat(s) check right after the covariance call and return FALSE when the run is no longer on. Putting it after covariance, not before, also catches an ABORT that arrives during that step. Returning FALSE lets the caller raise the "NLLSF ABORTED ON CYCLE" warning, as the Rdf path does. RdfDialogUpdate needs the same guard.

The first ABORT moves the worker's cycle count to Tot_Cycs. A plain increment after the last-cycle test can skip the final update. The worker therefore needs to advance from the count it read and leave the count alone when it has been moved. The Voigt test should hold the worker at its first progress report and click ABORT twice. It should then expect "USE ABORT AGAIN TO HALT IMMEDIATELY", then "NLLSF STOPPED", then the abort box, with FI_LS_StdDev still 0.